When a direct caller asks for an indexing-v1 browse request to take to the media agent, the worker signs the request's payload but then sends the message re-serialized from its fields. If that re-serialization differs at all from the text that was signed, the agent's signature check can fail. The caller should receive the payload exactly as it was signed.

Today superBrowse, on the direct-API path, converts the index browse request into m_securedIndexBrowseRequest through convertToSecureIndexBrowseReq. That call fills a local signedText, which is used only for the log line and is then dropped. runDirectTask then calls SendXMLMessage on the message object, so the payload is written again from its fields. Nothing ensures that this second writing matches the signed bytes byte for byte. I'll keep the signed text in a guarded member, m_signedIndexRequestText, and have signedText alias it, clearing it on each run. A const writeSignedReturn then serializes the secured request with XMLEncoder, passing the stored text as the payload child.

It returns false, leaving the text to be cleared by the caller, in three cases: when m_requestToReturn is not the secured index request, when the stored text is empty (the secret case), or when the payload field is not an object with a child. Otherwise it returns whether serialization gave MSG_OK. Splicing in the stored text is acceptable because any change to the payload since signing would already break the signature. The direct task stores the result in preparedText and sends that string only when the reply is not the error response.

Tests should check three things. The sent XML contains the signed payload verbatim. The non-indexing and secret cases still go out through the object send. An error reply never uses the stored text.